Two loaders can still end up on the same serial port. The exclusivity rests on the serial layer's lock file, which is keyed to the name given. A second loader that uses another name for the same device, such as a symlink, is not kept out. As root, even trying to open a port another loader holds changes its line speed, and closing it again ends that loader's exclusive use. Exclusivity should hold whatever name is used, root included. A path that is not a serial device should be reported as such. Opening a port should also be able to signal when input arrives.

Today openTty builds a QSerialPort on the name exactly as given and opens it. On PermissionError, classify asks Platform::mayReadWrite on portSystemLocation(portName) to tell "busy" from "permission denied". The only guard against a second user is Qt's lock file, and that is keyed to the name. Two names for one device slip past it. Worse, for root the open itself already touches the line: the baud rate changes, and closing releases the other loader's exclusive mode. So the guard has to act before any open, and it has to be keyed to the device rather than the name.

I resolve the port name to the device behind it and ask Platform::lockDevice for an exclusive advisory lock on its own descriptor, without waiting. Only a Held claim lets the QSerialPort be created, and it is set up on the resolved name. The claim already tells NotFound, NotATerminal, NoPermission and Busy apart, so a new OpenFailure::NotSerial covers "not a terminal". Since the lock is ours by the time Qt runs, a PermissionError from Qt can only mean another program holds the port, so classify drops the port-name argument and returns Busy. permissionHint should look at the resolved device too. The Modem holds a DeviceLock member. A closePort helper gives up the port and the lock together, and the destructor and the start of openTty both call it, so a reopen never keeps a stale lock. On Windows the claim is Held at once. The header needs Platform.h. I also add an inputArrived signal, which the reworked event-driven DeviceSearch probably wants for waking on replies.

Tests should cover these cases: a second Modem on a symlink to an open port gets Busy, and the first port's settings are untouched. A regular file gives NotSerial. An empty name gives NotFound. The lock is released on close and on destruction, so the port can be opened again.